Some PDFs contain pages whose forms draw one another almost endlessly. The engines now stop such a page once its time runs out, so a run always finishes. The converter still shows these files as written cleanly, and the user never learns that a page is incomplete. A tool that stops a page should still count as a success, not as a failure. When a file was converted but pages were cut short, the end-of-run summary should tell the user so. It should keep the existing rename remark alongside.

Right now `toolFailure` turns every status except `TOOL_OK` into a failure message. A tool that reports it cut a page short would therefore show up as an unconverted file, even though it wrote usable output. `runTool` marks the outcome `Written` and stops there. The library path calls `judgeLibraryResult` and never asks how many pages were stopped. The only remark a report carries is the rename note in `dispatch`, which assigns `m_report.note` directly. A second remark set that way would overwrite the first.

So I treat `TOOL_CUT_SHORT` as success in `toolFailure`. After `runTool` sets `Written`, it adds a note when the status is `TOOL_CUT_SHORT`. The tool's status carries no page count, so that note speaks of one page. For library exports, I query `PagesCutShort` only when the outcome is `Written`; a failed export already says enough. I add the note only if the count is above zero. The wording lives in one static helper so both paths phrase it the same way, singular for one page and plural with the count otherwise. I also add an `addNote` helper that appends with "; " when a note already exists. The rename note goes through it too, so a renamed file that also had a page cut short keeps both remarks rather than losing one.

The dialog that lists written files with notes still says they were "converted under another name". That heading needs to become a general remark heading. The test should check the statuses and counts this code relies on: each tool exits with `TOOL_CUT_SHORT` and still writes its file, and `PagesCutShort` reads 1 after an export of the form-bomb page and returns to 0 after a normal file.